Clicking a command button or check box twice in quick succession loses the second click. The second press is treated as a double click, so a button fires once and a check box toggles only once. Each press on these controls should count as its own click, as users expect.

Today dispatchMouse marks a left press as a double click when it lands on the same control as the last one, within kDoubleClickMs and within kDoubleClickDistance. It treats every control alike. When it is a double click, pressed is cleared, so the second press on a CommandButton or CheckBox probably never completes as a click. That is wrong for controls that count presses. I could special-case the control types inside dispatchMouse, but that ties the dispatcher to concrete classes. Instead, Control gets a virtual acceptsDoubleClick that defaults to true, so lists and other controls keep their double-click behaviour. CommandButton and CheckBox override it to return false, and the dispatcher checks it when computing dbl.

A test should press a button twice quickly at the same spot and expect two Click events. It should do the same with a check box and expect its value to toggle twice. It should also confirm that an ordinary control still gets its double click.